The serial port's backend-independent behaviour tests are written twice, once on the terminal-pair fixture and once on the Win32 COM fixture, and the copies have already drifted. They wait different lengths for a read and sleep different lengths before a purge, and each backend has tests the other lacks. A fix to one copy never reaches the other. I want a single set of these behaviour tests that runs on every backend's fixture. Any backend that cannot support a given expectation, such as Wine not enforcing exclusive opens, should say so in one visible place.

Right now the terminal-pair test file has its own copies of the tests that describe what any backend must do. Among them are BurstArrivesByteByByteInOrder, SecondRequestReplacesOneNotTakenUp, WriteQueuedDuringWriteIsWrittenAfterIt, SingleByteWrite and InputPendingWhenWriteIsTakenUpIsPurged. It also has the open and close cases: absent port, port held by another program, close then immediate reopen, destructor ending a worker blocked in a notification, and an unopened port ignoring writes and closes. The Win32 fixture has near-identical copies of some of these, but they already differ. The pty copy reads the combined write with a 1000ms bound and sleeps 50ms before the purging write. The Win32 copy uses 2000ms and 100ms. The tests hard-code port 3 and port 4 and talk to `pty` directly, so they cannot be lifted as they are.

The clean shape is one header of tests written against a fixed fixture name and a small vocabulary. Each backend's test file defines that vocabulary and then includes the header once. I prefer this over a gtest typed or value-parameterised suite. The two fixtures live in separate binaries with different platform dependencies, and a typed suite would drag both into one build. A textual include keeps each test file self-contained. The header's comment spells out the contract: `window`, `port`, `device` with Write and Read, Open and OpenAndMonitor with defaults, Queue, kPortUnderTest, kAbsentPort and ExclusiveOpenEnforced().

For the pty fixture this means small additions. kPortUnderTest is 3 and kAbsentPort is 4, matching the numbers the tests used. `device` is a reference alias to the existing `pty` member, so tests outside the header that still say `pty` keep working. ExclusiveOpenEnforced() returns true, since the terminal backend refuses a second open the way the old PortHeldByAnotherProgramDoesNotOpen expected. Then `using SerialBehaviour = PortFixture;` goes after the struct and the include goes at the very end of the file. The Win32 fixture gets the same alias. Its ExclusiveOpenEnforced() checks for wine_get_version in ntdll, because Wine's mapping onto a terminal does not refuse a second handle. The header probably uses that flag to skip the exclusivity expectation.

A few things need care. The include sits after both namespaces close, and the header reopens `korvelt` and an unnamed namespace. Within one translation unit that is the same unnamed namespace, so `SerialBehaviour` and the fixture's helpers resolve. The tests in the header take the Win32 timings, 2000ms for the long read and 100ms before the purge. The looser bounds cost nothing on the pty side and avoid flakiness on the slower backend. WriteQueuedDuringWriteIsWrittenAfterIt must still reset `port` before returning, because its trace hook captures the test's locals. The header uses WM_SERIAL_* constants, SerialTraceEvent and gtest without including them. It relies on each includer having those in scope first, which is why it goes last.

The tests that only make sense for one backend stay where they are. For pty those are the even-parity reopen, the refused setting on a real device, hang-up reporting, the bad-entry checks and the port-ten device-namespace case. The name-formatting test also stays. I still need to confirm that the pty fixture's Open takes a port number with kPortUnderTest as its default, as the header's contract says. The old tests called Open(3) and Open(4), so a parameter exists, but its default needs a look.

What the tests should pin down is unchanged in substance. Bytes arrive in order with a trailing RXFLAG and no errors. A second queued write replaces one not yet taken up, leaving a single TXDONE. A write queued mid-write follows it. Pending input is purged when a write is taken up. An absent port fails without an error text. The destructor ends a worker stuck in a notification. Each of these now runs on every backend that includes the header.